While a job file loads, log lines from the loader, the validation rules and the checks they call can print values substituted from the environment or --vars, and those may be secrets. Only error texts are rewritten today. Every line of a load should instead quote the job file as written, with each reference in place of its value. The rest of the run should also know which values came from outside so it can hide them too.

Today YamlConfigManager keeps a private map, substitutedFromOutside_, which is cleared at the start of Load. hideSubstitutedValues uses it only to rewrite error texts. The logger is a plain lumber::Logger reference, so any line logged during the load or by the rules goes out with the substituted text. The map also dies with the manager, so nothing else in the run can learn which values were secrets. I plan to take a run-wide record, fromOutside, in Deps, shared by whoever builds the manager, and to keep a separate per-load record, asWritten_. The per-load record holds every value put into a text from any source, mapped to the reference it replaced. I wrap the logger in an AsWrittenLogger over asWritten_. Because logger_ is constructed from asWritten_, asWritten_ must be declared before it. Load clears asWritten_ but leaves the run-wide record alone.

One edge case is a reference with several values. Its values are joined with commas in the text, and a field split later holds only one of them, so I record each value alone as well as the joined form. Deps grows a field, which probably means JobFileLoader's Deps and its tests need the same field. A test should check that a secret from the environment reaching a log line appears as ${NAME}, that a single value of a multi-value --vars entry is hidden, and that error texts are still rewritten.